Disc programs run in Quendra's own Wine prefix can currently see and write the whole home folder. Wine gives them drive Z:, which opens the entire file system, and links each user's Desktop, Documents, Downloads and similar folders into the real home folder. Installers then scatter shortcuts onto the user's real desktop. The prefix should be kept to itself before each launch, so that shortcuts land inside it. The launcher also needs the process id of a prefix's running wineserver, not only whether one runs.

Today wineServerRuns stats the prefix and builds the folder name "server-<dev>-<ino>". It then looks through the processes for one whose cwd link ends in that name, and answers only true or false. The confined launches I am adding wait for the server that a sandbox started, so I need the server's identity as well. I will move the search into wineServerPid, which returns the pid parsed from the process entry with std::stoi, or 0 when there is none or the stat fails. wineServerRuns becomes a thin check for nonzero, so its callers keep working unchanged.

For the prefix itself, keepPrefixToItself removes dosdevices/z: and ignores any error, since a missing link is fine. It then walks drive_c/users, skipping entries that are symlinks or not directories. For each of the seven user folders it checks symlink_status. A symlink is removed and replaced by a real folder. A folder that is missing entirely is created, except under "Public", which Wine leaves without some of these names. Real folders that already exist stay as they are. A failed removal or creation throws Error naming the folder and the reason. A bad state must stop the launch rather than quietly leave a link into home. The function is cheap enough to run before every launch, so it can also repair a prefix that wineboot later relinks.

Tests should pin down several cases. A linked Documents becomes a real empty directory. A missing Desktop is created for a normal user but not for Public. An existing real folder and its contents are untouched. z: is gone afterwards. wineServerPid returns 0 when the prefix does not exist.